The memory estimate a job uses to size its work ignores the process's data limit (RLIMIT_DATA). Under a tight data limit the estimate is too high, and allocations can fail. The estimate should also respect the room left under that limit.

AvailableMemory today takes the least of three bounds. The first is MemAvailable from /proc/meminfo. The second is the room under the control-group limits. The third is the room under RLIMIT_AS, which AddressSpaceRoom works out as the soft limit less VmSize from /proc/self/status, less the reserve. An infinite or unreadable limit gives NoBound, and an unreadable VmSize counts as zero. RLIMIT_DATA is never consulted, yet it caps the private writable mappings (VmData), which include the job's arrays and the thread stacks. A process can therefore sit well inside RLIMIT_AS while it runs out of data room.

I'll make the address-space helper generic over the resource and the status field. One MappingLimitRoom then covers RLIMIT_AS with VmSize and RLIMIT_DATA with VmData, with the same reserve and the same NoBound rules. This avoids a copied second function. The header comment has to name both limits. A test should pin down that a finite data limit bounds the result, and that the existing UINT64_MAX fallback still holds when nothing can be read.